When the pointer moves quickly, or a frame runs slow, the SDL backend posts one WM_MOUSEMOVE for every motion event. The queue fills with stale positions, and a program that reads slowly handles a backlog of where the pointer was, not where it is now. Painting waits behind all of it. Windows keeps only the pointer's latest move and hands it out only when nothing else waits, much as it does WM_PAINT. Moves, paints, clicks and keys should come out the same way here, and the order between moves and clicks or keys must stay intact.

At the moment PeekMessage returns posted messages first. When none are left it makes a WM_PAINT for the first visible, invalid window that matches the filter. Mouse moves are ordinary posted messages: the backend calls PostMessage for every SDL motion event below the menu strip or made with a button held. Because of that, a burst of motion fills the queue, and a program handles each old position in turn before it reaches input that came later, or a repaint. WM_PAINT also has to wait for the whole backlog to drain.

Coalescing inside the queue, by overwriting the last queued WM_MOUSEMOVE, would mean searching the ring buffer and deciding what to do when a click sits between two moves. The simpler model, and the one Windows uses, is to keep at most one move that no message has carried yet. I hold it in PlatformState next to the queue, as a pending move with its window, button flags, packed point and time. A new move over the same window replaces it. A move over a different window must not throw the old one away, so in that case the old move joins the queue first. Any other input (button, key) also queues the pending move as a real posted WM_MOUSEMOVE before posting itself, so a move followed by a click is still seen in that order. The backend therefore needs two entry points: one for pointer moves and one for all other input. The SDL mouse-button and key handlers switch from PostMessage to the second.

In PeekMessage, once the posted messages are gone, both the pending move and a paint may be waiting. If the move always won, a steady stream of motion could starve painting. If the paint always won, a window invalidated every frame would starve the moves. So I keep a flag for whichever was made last and let the other one go first when both could be made. The flag and the pending move change only under PM_REMOVE. Peeking without removal must return the same message again and change nothing. The move must also respect the window and filter checks: the window argument must be null or equal to the move's window, and either the filter is 0/0 or WM_MOUSEMOVE lies within it.

There are edge cases. When a window is destroyed, dropQueuedMessagesFor has to clear the pending move if it belongs to that window, or a later message would carry a dangling HWND. A move for a window that is not live is ignored. The time stamp is recorded when the move happens, not when it is read.

While I'm in the backend: SDL keeps reporting the pointer outside the window while a button is held. The current code forwards moves that are below the menu strip or made with a button held, even when they fall off the client area. I'd limit both moves and clicks to the client rectangle, as an uncaptured Windows program sees them. Keypad keys should also respect NumLock, which means passing the modifiers into virtualKeyFromSdl.

Tests should pin down the following. Several moves collapse into the newest one. A move over one window followed by a move over another yields both, oldest first. A move then a click or key comes out in that order. Move and paint alternate when both are pending. A PM_NOREMOVE peek leaves the move in place. Destroying the window drops its pending move. The keypad mapping should be tested with NumLock off and on.